When an IVF config holds a non-finite float, such as a NaN tolerance or an infinite HNSW ml, saving it writes config.json with `null` in that slot. That file does not describe a usable configuration and probably cannot be read back as one. Saving should refuse such a config with a clear error that names the offending field, not silently persist a broken file.

Today `ivf_config_json` returns a plain string. It builds that string with `json_float`, which hands the value to `json::write_plain_float`. An existing test pins down that a NaN tolerance comes out as `"tolerance": null`. The loader reads floats through `float_member`, which probably won't accept null, so the file is written but unusable. The serializer is the single point every path goes through: hashing, writing and comparing. So I'll make `json_float` take the key name and return `Result<std::string>`, failing with "config.json: <key> is not finite". I'll make `hnsw_config_json` and `ivf_config_json` return `Result` too, using `TAMIX_ASSIGN_OR_RETURN`. Validating in `write_ivf_files` alone would leave the serializer able to produce null-bearing JSON for anything else that hashes it. `write_ivf_files` then propagates the error with the context "Failed to write IVF config", and it fails before it hashes or touches any file.

Changing the return type breaks every caller. The file-level tests, the `Stamped` helper, the save test that compares config.json against the default config's JSON, and the `IvfLoadTest::Load` helper and the direct `IvfIndex::load` call that pass the expected JSON into `IvfIndex::load` all need `.value()`. Other callers in the project still need a look. The renamed test should pin down that whole floats still serialize as `2.0`. It should also check the exact messages: a NaN tolerance gives "config.json: tolerance is not finite", and an infinite ml reports ml, which shows that the nested HNSW error surfaces.